Reading a whole file hands back an optional, and the reason for a failure comes out separately through a string pointer that callers may leave out. So a caller can drop the reason without noticing, and in LoadConfiguration a single reason string is shared by two reads. The read should give back either the file's contents or the reason it failed, together in one value. Every caller should then take the reason from that value.

At present readWholeFile returns std::optional<std::string>. On failure it writes lastError() into an optional out-parameter. LoadConfiguration declares one `why` string and passes it to both the prog.cfg read and the settings.cfg read, then prefixes whichever one failed. The Result<std::string> type already exists, and Status::failure converts into it. I am switching the read to return that type with no out-parameter. The open failure and the non-EINTR read failure each return Status::failure(lastError()), so the reason always travels with the failed value and cannot be dropped by omission. In LoadConfiguration I build each message from program.error() and settings.error(), so the shared `why` goes away. The prefixes stay the same.

Other callers need the same update. LogFiles::recountDay still falls back to 0 on a failed read, writeHtml takes its reason from the template read, and ProgramSetup::Form_Load replaces value_or with valueOr. The header comment has to change as well. RunStartUp deliberately ignores the Status from LoadConfiguration, so I cast that call to void to make the discard explicit, probably because Status is marked nodiscard. The text-file test should check that reading a missing file comes back false and that error() is not empty.